The count of identification attempts for a simulator search lives on the link, where tests and tools poke it directly. Each search should own its count, so that a silent simulator uses up attempts and the search ends instead of running forever. The search after a firmware update should get its own, separate count.

Right now Connection::Restart writes the attempt count into the link's public SearchAttempts field. The link decrements it somewhere inside FindSimulator, and callers such as tests set it by hand before they search. That spreads one search's state across two objects and lets anything change it. I am moving the count into Connection as a private searchAttempts_ that Restart sets, with a read-only SearchAttempts() accessor. Step in the Search state then passes FindSimulator a flag that is true when searchAttempts_ is at most 1, meaning this is the last try, and decrements the count only when the result is still Search.

The comment on Restart has to name the post-update search, since that search restarts with its own count. FindSimulator's signature changes to take the last-attempt flag, so its callers need updating: the tests, the firmware update path, and the command-line search loop. Tests should check that a search driven through Connection stops once its attempts run out. They should also check that the search after an update waits out a silent, restarting simulator.